The log clean-up by age builds its chunked DELETE by hand and wraps its loop in its own try/catch that turns any failure into the IDS_CLEAR_LOG_ERROR catalogue error. The update, report and log managers repeat the same statement-building and error-mapping code, each a little differently. I want this clean-up to use the project's shared way of building such statements and of reporting a failed step, so the managers stay consistent. Which rows it deletes, the chunking, and the error key a caller sees must not change.

Today chunkStatement creates a tqTLog and a tqDelete, adds the log as the source, and sets a raw condition. The condition compares f_log_type with the kind cast to int32_t and rendered as text, and requires f_log_time to be strictly below the cut-off. It then appends ORDER BY log time and log id, both ascending, and a LIMIT of LOG_CLEAR_CHUNK_ROWS. clearLogByTime computes one cut-off and repeats the chunk for as long as execute reports at least LOG_CLEAR_CHUNK_ROWS affected rows. Any cpp::lang::Exception, including one raised while the text is being built, becomes a tqCatalogueError for IDS_CLEAR_LOG_ERROR. The sibling managers do the same by hand, and some of them catch tqORMException instead. That inconsistency is why I want one shared path.

I'll build the statement with the shared helpers: tqDeleteOf for the source and condition, and tqEquals for the kind comparison. The error mapping goes through tqStep with the IDS_CLEAR_LOG_ERROR key and tqCause::dropped, matching how the other managers are being moved. I keep the hand-appended ORDER BY and LIMIT tail, because nothing shared offers it. I keep building the statement inside the step so a build failure still maps to the same key. The include moves from core/library.h to core/queries.h.

Points to check: tqEquals must render the enum kind exactly as the old int32_t cast did. The helper-built delete's toString must still end without clauses of its own, so the appended tail stays valid. I also need to confirm that tqStep catches at least what the old catch did. Tests should pin down these cases. Rows exactly at the cut-off stay. Other log kinds are untouched. More than one chunk of old rows is fully removed. A database failure surfaces as IDS_CLEAR_LOG_ERROR.